In the screenshot test that runs through every theme, the check for whether a ribbon element is actually on screen is spelled out by hand in more than one place. It should be one shared check, so the hover steps read clearly and cannot drift apart.

Inside ScreenshotsInEveryTheme, the hover step decides whether a ribbon element counts as on screen by testing e.exists && e.visible. That test appears twice: once in the loop over Piece::ButMouse that picks a button to hover with hoverRibbon at its centre, and once in the loop over Piece::Button_center that sets hot before EXPECT_TRUE(hot). If one copy later gains an extra condition and the other does not, the two loops will disagree about which elements are visible, and the hover assertion could pass or fail for the wrong reason.

I am introducing a small helper, shown(e), that holds the exists-and-visible test, and calling it in both loops. Behaviour stays the same: the first visible ButMouse element still gets hovered and the loop breaks, and hot still becomes true if any Button_center element is shown. The helper probably belongs in the fixture or in an anonymous namespace next to centre, and I still need to check where that is. No new test is needed, because the existing screenshot test with its hover assertion already covers this check.